The generator writes only a model's JSON and its texture. The character model also needs meta data: skin swaps (named sets of regions drawn together), morph targets blended in by a control point on a plane, and event triggers at clip frames. Without these, the runtime's swap, morph and event features have no generated test data. The generator should write a MODEL.meta.json alongside MODEL.json and MODEL.png for models that have meta data, deterministic like the rest of its output.

At present GenModel carries bones, regions, clips, the writeEveryBoneWeight switch and an optional RgbaImage texture, where an empty texture means the model has none. There is nothing to describe meta data. I'm adding plain structs next to AnchorPoint: SkinSwap (a name and region names in any order), MorphTarget (a clip and a Vec2 position on the control plane), EventTrigger (clip, event, frame) and GenMeta, which gathers them with a centreClip (empty for none), a morphRes, and one morphRes × morphRes byte weight image per target. A byte b weighs the target's clip by b / 255, and the rows run top to bottom to match the texture's convention. Unlike the texture, which signals absence by being empty, I'm adding an explicit hasMeta flag. An empty GenMeta could still be a meaningful file, so emptiness shouldn't stand for "no meta data".

Elsewhere, the generator calls checkMeta and metaToJson when hasMeta is set. The character model gains leaning clips that serve as morph targets. Tests should confirm that every swap region and every clip referenced by the meta data exists, and that each event frame lies within its clip. They should also check that there is one weight image per target, each exactly morphRes² bytes, and that the output is identical across runs.